Counting eye space now looks up all of the attacker's stones on a board copy once, as a bitset, and reuses that set, so building a board's bitset of points holding a given value becomes a hot step. It should be as cheap as possible on SSE2 builds, and its results must stay exactly as they are today.

Today pointsHolding walks the board sixteen cells at a time, from 0 while start stays at or below kLastPoint. Each block compares its cells with the wanted value, takes a 16-bit movemask and ORs it into bits[start >> 6] at shift start & 63. Every step therefore does a read-modify-write on a word picked by a computed index, and successive blocks feeding the same word are chained through memory. Since countEyeSpace will call this once per evaluation before the edge-diagonal and dead-string passes, I want that loop cheaper.

I'll wrap one compare-and-movemask in a small lambda that returns the mask widened to 64 bits. Each word of bits then comes from four blocks at offsets 0, 16, 32 and 48, shifted and ORed, and is assigned outright. That works because kLastPoint / 64 is 6 and kLastPoint % 64 is below 16, which I'll pin with a static_assert. Words 0 to 5 get four blocks each, and bits[6] gets only the block at 384. That is the same set of 16-byte loads as before, ending at 399, so nothing new is read. A test should build varied boards, including stones in the last block, and check that the SSE2 result matches the scalar fallback word for word.